The tray icon and the other application-wide pieces (skins, settings window, network settings dialogs, database upgrade) sit among the shared UI widgets, and the label and report previews no longer live under the exchange folder. Every file that includes them, this one too, must follow the new locations and still build.

This file pulls in TrayIcon from ui/common and LabelPreview and ReportPreview from ui/exchange. The reports folder already supplies the same two preview headers a few lines further down. With TrayIcon moving to ui/system, and the exchange copies of the previews moving to ui/reports, those old include paths will stop resolving. So I point TrayIcon at ui/system/TrayIcon.h and the previews at ui/reports. The reports includes then appear twice, which is harmless as long as the headers are guarded (probably #pragma once, worth a quick look). Dropping the exchange lines outright would be tidier, but the path swap is the mechanical move.

I keep TrayIcon in alphabetical place, so ui/system goes after ui/settlement instead of where ui/common/TrayIcon was. The same rewrite hits the other users: the main window, the startup code with Skins and UpgradeDB, the settings commands with Form_Config, and the tests. This includes the config fixture, which moves to tests/system. No behaviour changes in this file, so the check is that everything compiles and the existing main-window and tray tests still pass against the moved headers.